When `marcos` is run on a document that has no time frames, it prints nothing at all and exits successfully. That silence gives the user no clue about what is going on. The command should say that the document has no time frames (the school days with their periods) and point the user to define them in Colmeda before exporting.

Right now `marcos` loads the document with `leerDocumentoDeIntercambio`, loops directly over the result of `listarMarcos(d)`, and prints each frame's id, any warning from `avisoDelMarco`, and its hours. If the list is empty, the loop never runs and nothing reaches stdout. That looks the same as the command failing silently. The fix is to store the list in a local vector first, check `empty()`, and print a short Spanish message saying there are no frames and that they should be defined in Colmeda.

I'm not treating this as an error exit. The document is valid and simply has nothing in it yet, so the command still finishes normally. A test should pin this down with a minimal `<datosGHC/>` file: run `marcos` on it, expect exit code 0, and expect the output to contain "no tiene ningún marco horario". The existing listing test already covers the non-empty output.